Today the programs log only to standard error, so when the dashboard silences its output or a program runs without a console, nothing is left to look at afterwards. Both programs should keep a log file in a standard per-user location, and the diagnostics should name the operating system, so that problem reports carry useful context.

This header declares the per-user locations: UserConfigDir, UserDataDir following XDG, and AppDir under the config directory. The log module can now tee every line into a rotating file. What it lacks is a place to put that file. XDG gives logs their own base, $XDG_STATE_HOME falling back to ~/.local/state. So I'll add UserStateDir, mirroring UserDataDir, and a LogDir that returns "<state>/chipkey". LogDir does not create the directory. That leaves creating it, and its permissions, to the code that opens the file, and a plain path query has no side effects. I'm not putting logs under AppDir, because that is config and the right place is state. I'll also add OSDescription, a one-line distribution name plus kernel, so each program can write it at startup.

Edge cases: an empty or relative $XDG_STATE_HOME should probably fall back, as the other directories do; HOME unset yields an error. OSDescription returns a plain string, so when os-release or uname are missing it should still give something sensible. Callers in both programs must call log::OpenFile with LogDir. Tests should pin the env override, the fallback, and the "chipkey" suffix.